Val only skips blanks before the number. Any blank inside it stops the read, so "1 250.5" gives 1 and " - 3" gives 0. The runtime's Val ignores blanks wherever they stand, and ours should match so that converted programs read numbers the same way.

Today Val and OutOfRange advance past leading blanks with isBlank and then hand the original text and that offset to scanNumber. Any blank inside the number therefore ends the scan. A sign followed by a space, a space between digit groups, or a tab inside the digits all cut the value short or turn it into 0. I could teach scanNumber to step over blanks at each of its stages. Since blanks are meant to be ignored everywhere, though, it is simpler to strip them from a copy of the text first and then scan that copy from position 0. That leaves scanNumber's own rules for sign, digits, "." and exponent as they are. I also drop line feeds along with whatever isBlank covers, because the note I want to write says line feeds count as blanks.

OutOfRange has to strip the same way, or it would judge a different number than Val reads. The header comment also needs to describe the new rule. The tests should cover a blank between digit groups ("1 250.5" gives 1250.5), a blank after the sign (" - 3" gives -3), a tab between digits ("1\t2" gives 12), and blanks around the point and the exponent ("2 . 5 e 1" gives 25). The existing cases, such as "1,5" giving 1, should keep passing, since a comma is not a blank.